Extracting a zip archive into a folder has no limit across a whole walk. Each entry is checked on its own, but an archive of a few bytes can claim gigabytes spread over many entries and fill the disk. Archives whose entries share the same stretch of data in the file, so that one piece of compressed data is inflated many times, are also accepted. A walk should stop once it would write more than a fixed bound, and leave nothing of what it wrote behind. Archives with overlapping entries should be refused for extraction to folders and to memory.

Today `ExtractCurrentFile` fails only when the entry cannot be read, when its name leads outside the folder, or when the target cannot be made or written. It deletes a partly written file, but nothing counts what earlier extractions in the same walk wrote. `ExtractCurrentToMemory` caps a single entry at `cMaxMemoryEntrySize`, but folder extraction has no counterpart, and a per-entry cap does not help when many entries each stay under it. Neither path looks at where entries sit in the file, so entries that reuse one stretch of data go through.

I am adding a per-walk budget. `StartIterate` already starts a walk, so it resets a running byte count and a list of what the walk created. The bound reuses the memory cap's value, because the same reasoning applies. When an extraction would pass the bound, I fail it and remove every file the walk wrote and every folder it made. Recording only the topmost folder that did not exist before is enough, and a helper that finds the first missing ancestor gives me that path. Every later extraction in the walk then fails the same way. This keeps the folder clean rather than leaving half an archive in it.

Overlap is a property of the archive, not of the walk. I compute it once per open archive and cache it in a three-state value (unknown, none, found), which `CloseArchive` resets. Each entry's stretch runs from its fixed 30-byte local header to the end of its data. The scan has to save the walk position with `unzGetFilePos64` and restore it afterwards, because extracting must not move the walk. The fuzz harness should check two things: the folder never holds more than the bound, and once the "it would write more than" error is reported, the folder holds nothing the walk wrote.